Several browser window tests each carry their own private copy of the same two helpers. One is a small event sink that forwards a control's load-end events to the page bridge. The other is a URL query-value encoder. The copies are identical apart from trivial differences such as `const` on the loop variable, and they drift independently. A fix to one copy would silently miss the others. I want these helpers to live in one place that all the browser window tests use, so their behaviour is defined once. The tests themselves should keep doing exactly what they do today.

In this test file, the anonymous namespace defines `QueryValue` and a `Window` struct. `QueryValue` percent-encodes every byte that is not alphanumeric, '/', '.', '-' or '_', using uppercase hex. `Window` derives from `ui::CefControlEvent`, holds references to a `PageBridge` and a `ui::CefControl`, and calls `bridge.OnLoadEnd(&control)` from `OnLoadEnd`. The packing and tools window tests have their own copies of the same code. That duplication is the whole problem: nothing is broken, but three definitions of one behaviour invite divergence.

I'll move both into a shared test header, `tests/Orvane/browser/bridge_window.h`, in the `browser_test` namespace. That namespace already holds `RunPackWriter` from the pack fixture. I'll rename the struct to `BridgeWindow`, because a bare `Window` in a shared namespace is too vague and could collide with a test's own names. Each test pulls the helpers in with using-declarations, so call sites like `QueryValue(...)` stay unchanged. Only the `std::make_unique` calls and the `window_` member type need to say `BridgeWindow`. Folding the helpers into the fixture class would tie them to one fixture, and these three fixtures are distinct classes, so a free header is the simpler fit. Since it is a header, `QueryValue` should be `inline` to avoid multiple-definition errors at link time. The header also needs the includes that the helpers themselves rely on, such as the `PageBridge` and `CefControl` headers and `<cctype>` and `<string>`.

The encoder has to keep its exact character set and uppercase hex, because the tests build URLs with it and expect the page to decode them. No new test is needed: the existing end-to-end window tests exercise both helpers. They should pass unchanged, which pins the refactor down as purely mechanical.